Auto-generate in the Easy layer's spatial section hard-codes both the list of four module switches and the "remembered modules" mask as 15. The interlock code keeps its own copies of that list. If any copy drifts, the spatial modules restored after toggling Spatial On will silently be wrong. The list and the all-on mask should be defined once.

Today generateSpatial turns on Spatial On and then writes 1.0 to an inline list {kMicroOn, kCloneOn, kScatterOn, kWhisperOn}. It also stores 15.0 in kSpatialRememberedModules. That value means "all four on" only by coincidence with the number of switches that applyInterlocks packs and unpacks. applyInterlocks keeps its own local switches arrays and loops to a literal 4. The same knowledge lives in several places with nothing tying them together.

I'll put kSpatialModuleSwitches in the shared parameter header, in the bit order of "Spatial remembered modules". I'll derive kAllSpatialModulesBits from its size, so the mask follows the list. generateSpatial and both branches of applyInterlocks should iterate the array and use its size, not 4. Behaviour should not change: the mask is still 15 for four modules. A test should check that after auto-generate, turning Spatial On off and back on restores all four modules.